When a platform call fails, the user cannot tell whether the AUREX Platform was reached and said no, or could not be reached at all. If the platform answers with a refusal, the user should see the caller's own wording. If nothing answers, the user should be told that the AUREX Platform cannot be reached and why, for example "Connection refused", so they know to check the connection rather than the request.

Today `whereUsed`, `details` and the other `ConnectorPlatform` calls only return false. The caller then probably shows one fixed message for every failure. The cause of the failure is known lower down, in the connector wrapper or network layer, but it is lost before the UI sees it. A 404 from a platform that does not support where-used and a dead host end up looking the same. I want `ConnectorPlatform` to record, for the most recent call, whether a response arrived or the transport failed, and keep the transport's error text. A `failureText(fallback)` method then returns the fallback when the platform answered, and "The AUREX Platform cannot be reached: <reason>" when it did not. I could instead change every call's return value to carry a reason, but that would touch every signature and every caller. Only the message needs to differ, so a single query made after the call is enough.

Edge cases. An HTTP error status counts as an answer, not as unreachability. The recorded state must reset at the start of each call, so a stale network error cannot show up after a later call the platform answered. The test should pin down both cases. The first is a `CountingPlatform` that rejects where-used and gets the caller's text back unchanged. The second reuses that host after the server has gone out of scope, so `details` fails with what is probably the socket's "Connection refused" reason.